Raw (uncompressed) DIB frames whose rows do not already sit in the frame buffer's layout are first read whole into a scratch buffer and then copied row by row into the frame. That is an extra full-frame copy for every such frame, plus a sample-sized buffer kept alive per decoder. I want those frames read from the source directly into their final rows, with the same pixels and row padding as before.

At present `DecodeRaw` only reads straight into `FramePixels()` when the sample already matches the frame's layout. In every other case it resizes `sample` to the sample size, calls `source->ReadSample` into it, and has `CopyRawDibRows` place each row in the frame. Those other cases probably include tall top-down frames whose row order or stride differs. That staging copy costs a full pass over every frame, and `sample` stays allocated until `Close`. The byte sources can now do scattered reads through `ReadPiece` lists, using preadv in batches of at most IOV_MAX pieces for files and memcpy for memory, and they cope with empty pieces. So I can describe where each row of the sample goes and let the source fill those places directly.

My plan is to replace `sample` with a reusable `rowPieces` vector and release it in `Close`. `PlanRawDibRows` will build the piece list from the size and the geometry, and I still need to check that it rejects a size that does not match the geometry, the way `CopyRawDibRows` did. `ReadSamplePieces` then fills the frame. Because the reads no longer touch the padding bytes at the end of each row, `ClearDibRowPadding` has to zero them afterwards so the output matches the old copy. Order matters here: I fetch the pixel pointer first and fail before reading if it is null. A test should check that the piece path gives the same frame bytes as the old staged copy for bottom-up, top-down and padded widths, and that a wrongly sized sample still fails.